The updater and the scanner each carry their own copy of the same machinery. Both have a file-descriptor wrapper, a mutex-and-condition-variable task stack with an outstanding count and stop handling, and a getdents64 loop. Any fix to the work distribution or to folder listing now has to be made twice and kept in step. Both walkers should share one implementation while behaving exactly as they do today.

The updater header declares its own Fd struct and the NextTask, PushTasks and TaskDone methods. It holds mMutex, mWake, mStack and mOutstanding. The scanner has near-identical members. In both, NextTask drains the stack when Terminated is set, pops the most recent task, and waits for a task until the outstanding count reaches zero. PushTasks pushes children in reverse so the first subfolder is taken first, and TaskDone wakes the waiters at zero. I want this logic in one template, TFolderTasks<Task>, with Add, Next(task, terminated), Push and Done. I want the descriptor wrapper and the getdents loop in a platform DirListing unit as TDirFd and ListFolder. The header then swaps its includes and holds a single mTasks member. The comment about what stopping means differs between the two walkers, so it moves to each WorkerLoop.

The semantics must not drift. Roots added with Add count as outstanding. Push on an empty vector is a no-op, and it still clears the caller's vector. Termination drops queued tasks without deadlocking waiters. LIFO order with reversed pushes keeps open descriptors low. ReadFolder must still bump cUnreadable on failure and honour Terminated inside the callback. A test should run the template with several threads and check that every task finishes exactly once, that the child order is kept, and that Next returns false promptly after a stop.